The sale window holds the whole open sale directly as its own members: the cart, the line counter, the selected line, the code being typed, the not-found mark, the removed items and the coupon. Those cart rules cannot be exercised or reused without the window. The open sale should become its own windowless object, which the window keeps and draws. The window should still own notices, dialogs, printing and shift movements. The delivery-fee tests must keep checking the same behaviour, reading the cart, total and typed code from the sale the window holds.

Today TFormVenda carries the sale state itself. Carrinho is a vector of TItemVenda, declared in the window header. Beside it sit ContadorLinhas, Selecionado, CodigoDigitado, NaoEncontrado, NumeroVenda, the pending index and quantity, the removed-items bookkeeping, Identidade, the coupon fields, ContaSalao and Autorizador. TotalCarrinho lives on the window too. The delivery-fee tests in this file reach straight into those members. They open the payment panel with v.Pagto.Abrir(v.TotalCarrinho()). They count v.Carrinho to see whether the "TAXA DE ENTREGA" line was added or dropped. They check that CodigoDigitado stays empty while the payment panel takes the digits.

The problem is coupling. The cart rules can only be reached through a full window, so they cannot be tested or used without one. I am moving the sale into TVendaAtual, in uvendaatual.h. The window keeps one instance in a member named Venda. The window still does the drawing and everything with side effects: notices, dialogs, paper, turn movements. TItemVenda moves out of the window header along with the state. NumeroCaixa also leaves the window, since the cashier number belongs to the session and the window only reads and changes it.

I considered keeping forwarding accessors on the window, such as a TotalCarrinho that calls through to the sale. I am not doing that. It would hide where the state lives and leave two names for one thing. It is cleaner to have callers, tests included, say v.Venda.Carrinho and v.Venda.Total() explicitly. The cost is touching every test that reads cart state, this one among them.

In this file the edits are mechanical. The fixture's VendaComEntrega and the two tests that open payment after LancarCodigo switch to v.Venda.Total(). Every cart-size and cart-line check goes through v.Venda.Carrinho. The empty typed-code check becomes v.Venda.CodigoDigitado. None of the expected values change. The fee line is still named "TAXA DE ENTREGA", with ProdutoId "pt", Codigo "999" and quantity 1. The totals stay 10.99 with the fee and 4.99 without it. The request path stays /api/pdv/entrega-taxa with the encoded address and subtotal=4.99. Turning the fee off must still make no server call. Demo mode must still make no call and leave one line in the cart.

The edge cases I want preserved are the ones the tests already pin. CalcularTaxaEntrega has to remove the previous fee line before asking the server again, so the cart never holds two fee lines. That removal must act on the line inside the Venda object, not on a stale copy. Pressing 7 twice must leave exactly one item. In the fiado case, with no customers in the cashier, choosing it must leave the payment method at fpNenhuma and show the notice "Ainda não disponível neste caixa.".

Elsewhere, the other test suites need the same rewrite: the cart tests, the pause tests, and anything reading Identidade or Selecionado. The SepararQuantidade test on the window goes away and probably moves with the sale logic. The source files that implement the window need a look so that each use of the old members now goes through Venda. The file index in the header also needs updating, since ucarrinho.cpp now keeps only the search order, the price and weight dialogs, and item removal with printing. Once it compiles, this file's tests passing unchanged in their expectations is what shows the move kept behaviour intact.